Screens from other areas have no shared way to cancel a material requisition (RM). Each would have to change the status by hand and could skip the checks. The system needs one operation that cancels a requisition only when it is open, released or awaiting release, and refuses one already in production. On failure it must leave the record as the database has it.

TRm today only validates itself: Validate collects messages such as the missing-items one. Nothing cancels a requisition, so any caller would edit fk_RmStatus directly and repeat, or forget, the status and production rules. I'm adding a static-only facade, TRmFacade with a deleted constructor, whose CancelaRM takes the TRm. It first checks the status against StatusAberta, StatusLiberada and StatusAguardandoLiberacao. It then refuses when emProcessoProducao, trimmed, is "1". Both refusals are raised as EKxError with user-facing text.

The status write runs inside its own TKxTransacao. Validation is disabled around it, since cancelling shouldn't fail on rules like required items. Edit, setting StatusCancelada, Post and ApplyUpdates(0) come before Commit. On any exception I re-enable validation and reload the record by the primary key saved beforehand, swallowing a reload failure so the original error is the one rethrown. Tests should cover each allowed and refused status, the production refusal, and that after a failed apply the dataset shows the stored status with validation back on.